A one-shot sound whose last frame lands exactly on the end of a mix step does not stop. It stays playing, wraps back to the start and is heard again on the next mix, and its end-position notification can fire a second time. It should stop at its end, report a stopped status and position 0, and fire its end event exactly once.

In MixOneVoice the only sign that a one-shot voice has run out is mixed < n, meaning fewer frames were mixed than requested. When the voice's frames end exactly where the step ends, mix returns n and position equals end. The voice therefore skips the stop branch and falls into the position >= end branch, which is meant for looping voices and probably wraps the cursor back to the start. The notify block keys off mixed < n as well, so it treats this case as a wrap too. The voice keeps playing, the next Mix renders it again, and its last-byte event fires again.

I'll compute a single ended flag: mixed < n, or the voice is not looping and position >= end. That flag drives the stop branch, sets to to v.frames and forces wrapped to false. Checking v.looping keeps looping voices that land exactly on their end wrapping as before. The test should cover frame counts that line up with the render size, the mixer's chunk and a whole Mix call. It should check that status and play are 0, that the end event fires once, and that the second Mix is silent with no event.